When a call-detail record cannot be written, nothing reports it. This happens when the CDR folder name is taken by a file, when the day's CDR file name is taken by a folder, or when the disk fills up partway through the folder description or the record line. The record is lost without a trace. The write should fail the way a file error does at run time: one ERROR line in the general log, naming the CDR_Log sub, with "75 Path/File access error" when the file cannot be opened and "61 Disk full" when the bytes do not land. Operators need this to find out why records are missing.

Today AppendLine returns a bool: false when the open fails, or when write returns fewer bytes than the line holds. writeCdr drops that result twice. It ignores it for the description file written after makeFolderIfMissing creates the folder, and it ignores it for the day's file, returning std::nullopt regardless. The caller that writes the general-log ERROR line for a Failure therefore never hears about these cases, although it already reports WrongArgumentCount. Another gap is that QFile buffers, so write can report success while the bytes only fail at flush or close. A full disk would slip past even a checked result.

I'll have AppendLine return std::optional<RuntimeError>. A failed open gives PathFileAccessError (75). A short write or a failed explicit flush gives a new DiskFull (61, "Disk full") in RuntimeErrors. writeCdr then returns the description failure right away, before the field-count check and before touching the day file, and returns AppendLine's result for the record line. This gives each cause its own run-time number, where a single "couldn't write" would not. It assumes Failure can hold a RuntimeError, which seems to be how the existing failures already work. Other AppendLine callers that tested the bool need a look, since the optional reads the other way round in a condition.

The tests should pin down four cases, each by the exact general-log line. A plain file named CDR_LOG gives 75. A folder with the day file's name gives 75. A size limit of 200 bytes set before the folder exists makes the roughly 500-byte description fail, giving 61 and no day file. The same limit with the folder already present makes a CDR line padded with 400 characters fail, giving 61. The ERROR line itself is short enough to fit under the limit. The limit should be lifted before reading the log.